The command reader reads without bound until STARTDATA, so pointing -x at /dev/zero (or feeding an endless stream) never finishes. Separately, the options line, which may carry a password, stays behind in the stream's buffer after the commands are read. The run should stop with an error once the command stream grows too large before STARTDATA, and no command bytes should linger in memory afterwards.

Today readCommandFile loops on readLine(FILE*), which pulls the next non-empty line into job.inputBuffer and returns 0 only at end of stream or aborts on a read error. Nothing counts bytes, so an endless stream never ends the loop. The stdio buffer belongs to libc, so whatever the options line held stays there after we return. I will make readLine private to the reader, taking the reader state so it can keep a running byte count and abort with "command file <name> is longer than 1048576 bytes before STARTDATA". The stdin case names the file <stdin>. The header comment then promises the limit and the wipe, and the public readLine declaration goes away.

For the wipe I give the stream a buffer of our own through setvbuf. When the stream is closed, I wipe the whole buffer. When it stays open as job.dataStream after STARTDATA, the unread data must survive, so only the bytes before the read pointer and after the read end get wiped. Finding those bounds needs glibc internals, which is probably acceptable under a guard. Tests should pin that exactly 1 MiB of comments still reaches "NO SQL string supplied", that one byte more triggers the limit message, and that /dev/zero and stdin are both stopped.